The sales summary table cannot show a comparison with an earlier period. While comparing, users want a "Cambio" column after "Total". Each figure should also give the earlier figure and its change, both as a tooltip and to screen readers. The table has to fit the same width, and the printed report should match the screen.

Right now SummaryTable fixes everything at six columns. The grid stretches use a six-entry share table, every row builds six cells, and the header and record loops stop at column 6. A seventh cell in FilaTabla would simply be ignored. I'll have setFilas work out the column count from the first row's cells, clamped to six or seven. I'll store that count and expose it as columnas() so tests and callers can check it. Keying off the data fits better than a separate comparing flag, because the row builder already decides whether "Cambio" is present.

Seven columns need their own shares. Otherwise the existing proportions would overflow. For each cell after the first I'll set a tooltip and an accessible description from the row's help text, and colour the change column by trend. The report builder needs the matching seven shares.

A test should pin down that an empty table and a plain one have six columns, and that a compared one has seven. It should also check that tooltips reach the cells.